On the missile launcher vehicle there is an open gap between the two cab pods at the front. Seen from ahead or from above, the launcher's own shadow on the ground shows through it as a black hole in the nose. The front should read as a solid engine block with a radiator face, closed on top and underneath. Separately, the missile's tail fins look too small and stubby for this missile. They should be swept and sized to the ascent missile's proportions, without running into the cradle supports when the missile lies in the travel pose.

Right now `buildPose` builds the front end from a few parts. There are two cab pods, a bumper box spanning x ±0.17 at y 0.07–0.1 and z −0.8 to −0.775, and a small engine hood box between the pods from z −0.47 to −0.3, up to y 0.2. Nothing fills the space between the pods' inner walls ahead of that hood, above the bumper. From most angles you look straight through that slot to the ground, and because the launcher's shadow lies there it renders as a black hole instead of vehicle.

I'll close the slot with a shallow engine block of three faces rather than a full box. A box would put side walls against the pods' inner walls, where they would never be seen and could z-fight. So I need only the front, the top and the underside. I'm naming the dimensions: the pods' inner walls at x ±0.066, the block's top at 0.16 (flush with the chassis top behind it), and the radiator plane at z −0.765. The radiator spans y 0.1 to 0.16. Its bottom edge meets the bumper's top at 0.1, and it sits a little behind the bumper's rear face at −0.775, so the bumper stays proud of it and the two don't overlap. It faces −z and goes in the same run as the bumper, just after it, using the middle of that texture (s 0.28–0.72, t 0.12–0.72) so it picks up a grille-like area and not the edges.

The top and underside belong in Run 4 with the camouflage, next to the existing engine hood. Both run from the radiator back to z −0.48, which stops just ahead of the hood's front at −0.47, so the hood still sits on the block without a coplanar overlap. I'm passing explicit facing normals (+y for the top, −y for the underside) so the winding is correct whatever order I list the corners in. The underside matters because from a low camera, or through the wheel gaps, the shadow would otherwise still show from below. The UVs take the middle strip of the camouflage sheet, s 0.28–0.72 and t 0.02–0.97, to avoid the texture's border.

The fins are a separate issue in the same file. Each of the four fins is a `sheet` rotated about the missile axis. Today its root runs 0.16 along the body and its tip reaches x 0.085, only about 0.03 past the 0.055 radius. I'm widening it to a root of 0.2, roughly a fifth of the 1.10 length. The outer edge now runs from 0.042 to 0.1 along the body at x 0.1, nearly a full radius past the skin. The leading edge stays at the base, so the fin is swept. I'm keeping the same texture window and the 0.004 thickness.

The real risk is the travel pose. A wider fin could cut into the cradle supports when the missile lies flat. The supports' positions aren't in these parameters, so I still need to check that the fins' outer edge, at 0.1 from the axis, stays forward of them. The nose and the flat missile also sit above the radiator, so I'll check that the block top at 0.16 clears the missile at the lowest `raise`.

For testing, I'd render or ray-test the front from ahead and from above in the travel pose and confirm no ground pixels show between the pods. I'd also check that each new face has the intended outward normal, that no fin vertex falls inside a cradle support at zero raise, and that the mesh bounds barely change apart from the fins.